Employee lists show every user the full Social Security number, the full birth date and the age, and the look-for text also matches digits of the Social Security number. A user below the configured access level should see only the last four digits and the month and day of birth, with no age. Filters and ordering must not change.

Today ListOptions carries only the filter, search and caption settings, so the list builder has nothing telling it what the current user may see. EmployeeListResult describes column 4 of list types 2 to 4 as the sort key. For the list by age, that key would give away the year of birth even when the shown date is masked. The export and print paths are getting the same kind of per-user visibility value, so I give ListOptions one too. A one-off boolean for the Social Security number would not cover the birth date or the age.

The builder still needs a look. When masked, the Social Security number should show only its last four characters. The birth date should show only month and day, and no age should appear. The look-for text must not match inside the Social Security number. For the list by age, I put the row's place in the list into column 4 instead of the key. Tests should check that masked and unmasked lists give the same rows in the same order, that a search for digits found only in the Social Security number gives no hit when masked, and that column 4 holds no year.